The balance chart does not show when the budget changes. Pledge changes and one-off sums edited in the plan have no mark on the chart and are not mentioned in its read-out, so a reader, including a screen-reader user, cannot link a bend in the balances to its cause. Each change should be marked at its month, in words, on screen, in print and in the read-out.

Right now the chart header holds the plan, the card names, the first calendar month and the month count. Nothing about the budget reaches it. The pledge steps and one-off sums exist only in the plan's inputs. So I need the chart to take the budget and keep a short list of marks, each a month plus words like "pledge $150.00 from here" or "$1,000.00 once", sorted by month. I'd rather store finished words than the raw budget. That way the painting code and the read-out draw on one source, and a query for the words at a given month can be public for tests and accessibility. Several changes can fall in one month, so the query joins them with commas. When the list is unchanged, setting it again should return early. This matters because the window will call it on every tab refresh. When the list does change, the read-out has to be rebuilt, since it now ends with the changes at the cursor month in parentheses.

Drawing needs a paint helper next to the existing legend and read-out helpers. It draws a dashed line at each changed month, with the words stacked near the top of the plot so marks that sit close together don't overlap. The month axis also gains calendar-month labels, which pushes the "Months" caption down and needs a larger bottom margin. The window must pass the budget both when refreshing the tab and when building the printable chart. In the test, after adding a change I check the words at that month, check that the next month is empty, check the read-out suffix, and check that undo clears the mark.